The COM device's StartStreamingData, RestartStreaming, StopStreaming and GetSynchroIndexes still fail with "the acquisition engine is not available in this version". A client can set streaming buffer options and a synchro group, but it cannot record. The oscilloscope engine has to stream on its own: send the streaming command, take parts off the data pipe, decode them into the channel files, and restart a stream that breaks. A client reading samples, counts or indexes while data arrive must never see a half-decoded batch, and destroying the device must stop streaming cleanly.

Today the Oscilloscope class only decodes parts that something else hands it. The header's comment says the client sets and reads while "the worker thread decodes", and both go through the engine lock, but nothing in the class owns such a worker. The streaming settings sit in a StreamingOptions struct that GetStreamingOptions hands back, and nothing acts on them. On the COM side, the four streaming entry points return notAvailable. ClearSynchroEvent, SetStreamingPause and ClearStreamingPause reach past the engine straight into GetSynchronizer().

I plan to split streaming across two threads. A receive thread reads the pipe into a ring sized to the part size. A worker, OscThreadLegacy, sends the streaming command, decodes whole parts in batches of at most kPartsPerStep, and auto-restarts when the stream is lost or a gain code changes, pausing kRestartPauseMs first. Taking only the engine lock per part would let a client read between two parts of one batch. So the worker holds its own step lock for a whole batch, and a ClientLock takes that step lock before the engine lock for ReadSamples, WriteSamples, GetSampleCount and GetFirstSampleIndex. The order is fixed: step lock, engine lock, then a file's or the ring's own. Anything that holds the engine lock must never wait for a thread, otherwise a worker blocked on the engine lock inside its batch would deadlock. GetSampleCount stops being const because it now takes the worker's lock.

The pipe needs care. The receive thread reads through an EnginePipe that holds an atomic driver pointer. OnDriverChanged updates that pointer, and the receive threads share the pipe, so one that outlives its engine still finds a valid object. When the part size changes, OnPartSizeChanged ends the old receive thread before it creates the new one, because two readers must not share a pipe. It carries the old thread's dropped bytes into droppedBefore_ and resets droppedSeen_. If a stream is running, it sets settingsChanged_ so the worker restarts from a clean ring. SetStreamDataPartSize takes the worker's step lock only for a size it will accept (positive and a multiple of 5). An invalid size goes straight to the base class, which throws, so a bad argument never waits on a batch.

Shutdown order matters. The destructor detaches and resets the worker first, since the worker uses the receive thread, the files and the buffers. Only then does it drop the receive thread and clear the pipe's driver. The streaming settings become plain members with named defaults (pre-buffer 0, synchro buffer 1024). The pipe buffer size is kept only for the client to read back. GetSynchroIndexes returns a small struct. Its synchro stays -1 until it is found, and ready means the synchro is found and its buffers are full. The COM layer copies those values into its LONG outputs.

The COM methods then forward to the engine: StartStreamingData, RestartStreaming, StopStreaming, IsSynchro, IsDataReady, the pause calls, ClearSynchroEvent and GetSynchroIndexes. StartStreamingData throws "Unsufficient of memory for the channel A" (or B) and "No one channel was enabled". StreamingData throws "Unspecifyed streamDataPartLength". Those texts have to reach the client through guarded.

For tests, the engine-call table should include the three streaming calls and GetSynchroIndexes, so that each is checked without a device like the other engine calls. A streaming test should capture the command as the instrument receives it, request 5 with its twelve configuration bytes, and check the config bits. It should also cover reads taken while the worker runs, a part-size change during streaming, and that stopping keeps the stored samples and withdraws the synchro.